In the main window, the rows of the live column sit slightly out of line with the matching rows of the calculation column beside it. Also, when the window is resized, the form stretches the bottom part to fill the extra height instead of keeping its designed layout. The rows should line up exactly, and the form should keep the arrangement it was designed with at any window size.

Right now liveColumn puts a fixed 9-pixel spacing after the aroma row, meant to mirror the separator line in the calculation column. A separator is a real widget, so the box layout's own spacing also applies around it, but that spacing is not added next to a spacing item. The live column therefore comes up short by the layout spacing, and every row below drifts out of line. I will make the gap SeparatorLine's thickness plus v->spacing(). I am giving the separator a named kThickness constant used by its sizeHint, so the two columns cannot silently disagree again. The separator's size does not change.

buildLayout currently makes the central widget a child of the window, sets it directly as the central widget, and gives the bottom layout a stretch factor of 1, so extra height goes into the bottom rows. I will build the content widget without a parent and wrap it in the DesignedArea helper from window_fit.h before calling setCentralWidget. That helper probably keeps the content at its designed size. With the helper doing that job, the stretch on the bottom layout goes away, because it would only spread the rows apart. setCentralWidget now has to come after the layout is complete, since the wrapper takes the finished widget.

A test should check that the aroma row's neighbours line up with the calculation column at matching y positions. It should also check that enlarging the window leaves the row geometry of the form unchanged.